A data speed test against an HTTP/1.0 server can end with the server closing the connection, and the data window must handle both kinds of close correctly. If the server sends no size, the close marks the end of the file: the test should finish normally and report the size it actually received. If the server announced a size and closes early, the window should report an error giving the bytes received out of the bytes expected, and reset itself.

An HTTP/1.0 response with no Content-Length can only end with a close, so a close there is the normal end of the body. When a length is announced, the same close means a cut transfer. I am not sure the data window tells these apart today. It probably either treats every close as success or every close as failure, and I need to check where the window decides a run is done. The wanted behaviour is this: with no length, show the normal done message and derive the file size label, "5120 KB", from the bytes counted. With a length and an early close, show "Error! Your Internet connection may be down. The server ended the connection after 1000 of 5242880 bytes.", put the Start button back to "Test Data Speed", and stop Timer1 so nothing keeps ticking.

For the test I use two TestServerProcess runs. The first uses --no-length and --no-type and sits in its own scope, so that server is gone before the --short 1000 one starts. Each run waits up to 30000 ms for a message and prints the server log on timeout. The CLI summary also changes so that the maximum and minimum take in the average. That probably matters when a transfer cut short or ended by a close leaves an average outside the tick extremes.